When a source delivers gray or black-and-white rows with 0 meaning white (TWPF_VANILLA), or Group 4 data whose codes use that sense, the image file that gets written always treats 0 as black. The page comes out inverted. The written file should honour the source's flavor, so that vanilla images look like the page. Images the source sends as chocolate, or that have no sense of their own such as colour and JPEG, should come out unchanged.

Right now the image writer builds a TIFF with a fixed photometric value of 1, which means 0 is black. Nothing in the transfer report tells it otherwise. The header needs three members on CTwainImpl. XferPixelFlavor works out the flavor from the report's <imageformat> and <compressionmode>. XferReportFlavor appends an <imagepixelflavor> element just before </reportimage> and returns false when it doesn't fit. XferNoteFlavor keeps TWEI_PIXELFLAVOR when the script has fetched it. TwXferImage gains blFlavorFetched and u16Flavor, so a flavor the source already reported for this image is preferred over asking for the capability again. The writer then reads the element and uses photometric 0 for vanilla.

For uncompressed gray_8, gray_16 and bw rows, the sense comes from the fetched TWEI_PIXELFLAVOR, and otherwise from ICAP_PIXELFLAVOR. For Group 4 it comes from ICAP_PIXELFLAVORCODES, because the codes carry their own sense. I make at most one MSG_GETCURRENT, without recording or printing it, so logs and scripts don't change. Any failure, a non-ONEVALUE container, a non-integer type, or a container too short for its item falls back to TWPF_CHOCOLATE, the standard's default. The container is always freed. Tests should cover vanilla bw and gray in every mode, Group 4 with vanilla codes, and a flavor taken from extended image information fetched before the image. The simulated scanner probably needs to honour ICAP_PIXELFLAVORCODES so it can produce that data.